When a layer has both a pixel mask and a vector mask, the vector mask renders wrong. One case is mask-density-layervectormask.psd. The stored mask data for the vector mask can be the pixel mask already cut by the outline, so the result differs from the editor. The vector mask should be drawn from its path outline, matching the editor.

In BandRenderer::maskRow, each mask k is applied per pixel as out *= 1 - density*(1 - v). Inside the mask's rect, v is read from the stored rows. Outside the rect, or when there are no rows, v is defaultColor/255. For the vector mask slot (k == 1), that stored data is channel -2. Next to a pixel mask, that channel can hold the pixel mask already cut by the outline. Using it double-applies the pixel mask or gets the shape wrong. The editor ignores that raster and draws from the path.

So for k == 1, I draw from the path, but only when record.hasVectorMask is set, the mask isn't disabled and vectorPath is non-empty. Otherwise the existing raster path stays. I lazily build a PathRasterizer over the full canvas in the per-mask state, fill a canvas-width coverage_ row, and index it at x0 + i. Density still applies.

Other places need checking: the per-mask state must gain the outline member, and coverage_ must exist. A test should render that PSD and compare it against the editor's output.